When a kept number on a page (a GC count or offset, an FC count, an SQL length) is out of range for its 16- or 32-bit integer, or has no value at all like "1E400" or a hex literal over 32 bits, the field reader returns nothing and the page decoder gives up on the page. The Display should instead read such a field as the nearest value in range, on the side of its sign, mark it as clamped, and carry on. It should also be able to say what in a number field's text (sign, decimals, exponent, &H/&O, inner blanks, stray letters) makes it more than plain digits, so both can be reported as problems.

Today `Val` returns `std::optional<double>`. It yields nothing when an &H or &O literal runs past 32 bits (through `ReadRadix`) and when a decimal reading is too large for a double. In the second case the order-of-magnitude branch returns 0 for something too small to tell from zero and nothing otherwise. It also returns nothing after `from_chars` when the conversion fails, stops short of the end, or gives a non-finite value. `FieldNumber<Int>` passes that nothing on, rounds half to even with `nearbyint`, and returns nothing again when the result is outside `Int`'s range. Callers get one shapeless "no number" and cannot tell "40000" from "-1E400" from a 33-bit hex literal.

What I need is a reading that always has a value and a side. So `ReadRadix` returns +infinity where it used to return nothing, because an unsigned pattern that big has no sign. The overflow branch in `Val` returns an infinity with the sign of the number's first character. With those, `Val` can return a plain double, and the clamping is ordinary comparison. After `nearbyint`, anything below `numeric_limits<Int>::min()` becomes min with `clamped` set, anything above max becomes max, and everything else is cast as before. Infinities fall out of those same comparisons, which is the reason for using infinity and not a large finite sentinel. I fold the old post-`from_chars` "no value" return into this. I still need to check that every case it caught (a failed conversion, trailing text, a non-finite result) now ends in the overflow branch or a valid value, and does not reach the cast with a NaN.

I keep `FieldNumber16`/`FieldNumber32` for the callers that still want the optional form. They become a thin wrapper: clamped means nothing, otherwise the value. That keeps their behaviour for in-range input and for everything that used to be out of range or valueless. `ReadField16`/`ReadField32` with a small `FieldReading` struct are the new entry points for the Display.

The second need is naming what makes a text more than digits, so a problem can say why the field reads the way it does. `ClassifyNumberText` trims spaces only. All blanks reads as Blank and plain digits as Digits, which is the quick common case. "&H"/"&O" is decided by the first two characters, case-insensitively. Otherwise the first non-digit names the text, with a few rules. An E or D right after a digit is provisionally an exponent. Blanks (space, tab, newline) between digits are provisionally InnerBlanks. A later sign keeps Exponent when one was seen ("1E-3") and is Sign otherwise. A later letter outranks both and gives Other ("1 2X", "12AB"). A leading "E5" or "DEAD" is Other because no digit comes before the letter. A decimal point returns Decimals at once.

Elsewhere, the header needs the struct, the enum and the declarations. The page decoder presumably stops raising a number-out-of-range stop and records a problem on the row instead, and the fuzz harness's check needs to follow that. Those still need a look when I wire them up.

Tests should pin the clamping on both sides. "40000" gives 32767, clamped. "-1E400" gives -32768 as a 16-bit field, though no double holds it. 400 nines and "&H123456789" give INT32_MAX. "-2147483648" is exactly in range and must not be flagged. For the classifier, a table covers each kind. It includes the empty string as Blank, padded digits as Digits, lower-case "&h", "1D2" as Exponent, "1E-3" as Exponent and not Sign, and the Other cases above.